Parsing init data returns the whole record by value inside its outcome. The record is large, so it is copied or moved more than once before it reaches the Python object. The record should be built where it finally lives and moved only once, into the Python object. Failure behaviour and messages must not change.

Today parse_init_data hands back an Outcome wrapping a WebAppInitData, and the binding moves it out with std::move(parsed).value() into new_record_object. The record is large, so the outcome's storage is one more place it passes through. I am changing the signature so the caller owns a fresh WebAppInitData, passes it by reference, and gets an Outcome<void> back. The binding can then move its local record straight into the Python object. Filling in place matches how convert_members already writes into data's fields and its texts arena. The one edge case is a failure: the record is left partial, so callers must not read it then. The header comment says so.

This fuzz harness calls the function too, so it has to change with it. It declares the record first, keeps the same failure checks on parsed.failure(), and after success reads data directly instead of parsed.value(). The checks themselves do not change. The hash lookup and the later comparisons work on the same fields as before.